When a panel with the stock look fills its parent completely, the parent still paints its whole background first. The panel then paints over every one of those pixels, so that work is wasted on every repaint. The panel should count as opaque whenever its stock paint really sets every pixel, so that a parent hidden underneath skips its own paint. Output must stay identical. A panel whose bevel and border rings are too wide for its size leaves gaps and must not count as opaque.

The painting code seems to have an `Opaque()` query. `TCustomPanel` does not override it, so a stock panel is never treated as covering anything, and a parent under an `alClient` panel still runs its `Paint`. The panel's paint draws the outer bevel ring, then the border, then the inner ring, and fills inside them. That sets every pixel as long as the rings fit. When the rings cross, which happens when twice their total width is more than the smaller client side, pixels in the middle go unset. I add `Opaque()` to `TCustomPanel` and base it on that sum of widths. Each width is clamped at zero, and bevels only count when their style is not `bvNone`. The doubling is done in `long long` so that twice the sum cannot overflow. This is better than returning true always, because a small panel with thick bevels would then show stale content in its gaps.

For the test I give `TSwatch` a paint counter. I place a `TStockPanel` as `alClient` over a swatch root, then paint onto two surfaces that start with different colours. The results must be equal, and the root must have painted zero times. Then I shrink the panel to 3×3 with bevel width 3, so the rings cross. The centre pixel must then show the root's white fill, and the root must have painted exactly once.